The Zeph dialog's right-hand panel is fixed at 300 pixels. That width was sized for the Japanese texts. In English, or with a larger desktop font, the labels need more room and end up clipped or squeezed. The panel should stay 300 pixels where that is enough and grow only when the current language or font needs more width.

In CZephDlgJ::BuildControls the right panel widget gets setFixedWidth(300). The scroll area that holds it is fixed at the same 300 plus the scroll bar extent plus 2. Both numbers assume the Japanese label widths, so translated or larger-font text has no room to expand. I want to keep 300 as the minimum but let the panel widen to whatever its labels actually need. I'll call a helper, zeph::FixWidthForTexts from gui/textfit.h, with the panel and 300. It fixes the width and returns the width it chose, so the scroll area can be sized from that same value instead of a second hard-coded 300. If I only widened the panel, the scroll area would clip it, and its horizontal scroll bar is always off. The helper has to run after the layout is set on rightPanel so the label size hints exist. I still need to confirm that it measures the layout's size hint.

The air-change dialog's table columns have the same problem. Their headers can be wider than 65 and 70 pixels, so each column should take the larger of its old width and the header's sectionSizeHint. A test should open every dialog under English and in both unit modes and check that no label is narrower than its text. The English dialog test can share a common host and dialog list for that.